The widget tests capture user-facing interaction by hand. Each test class installs and removes its own message, print, save-name and open-URL hooks, and each keeps its own list of captured text. That boilerplate is repeated in every fixture. If a cleanup misses a hook, the hook can leak into later tests, and the capture logic drifts from file to file. We want one shared way for tests to script answers and record messages, print jobs, save dialogs and opened URLs. It should reset cleanly per test, so fixtures stay short and consistent.

Today the side-view test's init clears m_messages and installs a message hook through setMessageHook. Its cleanup resets both the message hook and the print-page hook. The print check installs its own setPrintPageHook lambda, which records the job title and paints onto a local QImage. Every other fixture, such as the data-edit, table-form and export tests, repeats the same pattern with its own mix of hooks. In the export test, cleanup has to remember setSaveNameHook and setOpenUrlHook as well. The state is global and each test has to undo it itself, so a forgotten reset in one cleanup can silently affect the next test.

I'll use a single scripted-ask object, pulled in from scripted_ask.h, held as a std::unique_ptr<TScriptedAsk>. It is created in init and reset in cleanup. Its lifetime then scopes the interception, rather than each hook being undone by hand, and that is the main reason to prefer it over keeping per-file hook helpers. It records messages, print job titles in printed, dialogs, and opened URLs, and it takes scripted inputs: a target page to paint into, and a queue of paths to answer save dialogs with.

In this file the print test points m_ask->page at the gray QImage. It then expects printed to equal exactly one entry, "Soil-Pile Profile". That is stricter than the old single-string check, because it also catches a second print call. The pixel check through form->view().PageY stays as it was, and messages must still be empty. The other fixtures move over the same way, and the include of Messages.h goes away where it is no longer needed.